The light data structs `ColorValue` and `LightRecord` use bare field names like `r`, `type` and `direction`. Elsewhere, such as on `Light` and `LightDefinition`, members carry an `m_` prefix. Readers cannot tell at a glance which names are struct members. The fields should follow the project's member naming convention, with no change to behaviour or layout.

Today `ColorValue` holds four floats named `r`, `g`, `b` and `a`. `LightRecord` holds the type, the three colours, position, direction, range, falloff, three attenuation terms, theta and phi, all with bare names. The neighbouring types already prefix members with `m_` (`m_light`, `m_offset`, `m_enabled`), so these two structs are the odd ones out. Renaming every field to its `m_` form keeps field order, types and defaults the same. That matters because the layout is probably relied on: `GBuffer::SetGlobalLightParameters` passes `&light.specular.r` with a count of 4, so the renamed `m_r` must stay first. I leave `Float3`'s `x`/`y`/`z` alone, since it is a shared math type and not part of this pair.

Every user has to follow the rename. That includes `Light`'s constructor and `Update`, `ReadLightDefinition`, `SunLightRecord`, `VolumeOf` and the GBuffer parameter upload, and probably other places that read `m_light` and still need a look. The existing light tests only need their field names updated. They already pin the read order, zero defaults, spot-light tracking and the sun's values, so they should pass unchanged in meaning.